The test sources don't match the project's formatting style. Some lines run past the column limit, one-line helper functions sit on a single line, and access specifiers like `protected:` start at column zero instead of being indented. The tests should be brought into line with the formatter's output so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this console output test file, the `Blanks` and `Backspaces` helpers are written as one-liners. The fixture's `protected:` sits flush left. Two expectations run over the line limit: the warning/error prefix string check, and the `ProgressSummary` check in `SummaryCountersDoNotWrap`. The formatter would rewrite these, so each formatting run produces noise. The same pattern probably shows up across the other test files too: overlong `EXPECT_EQ` lines, lambdas, brace-initialised arrays, and aligned trailing comments. I'm handling them all together rather than one file at a time.

I'd rather apply the formatter's layout directly than hand-wrap lines in my own style. Hand-wrapping would drift from what the tool produces and get undone on the next run. The work is purely whitespace and line breaks, so the main risk is accidentally changing a string literal. The long expected console text, with its `\r`, `\r\n`, and `!! Error: Debug:` parts, has to stay as one literal, and only be moved onto its own line. The regex built from concatenated pieces in the log file test only gets re-split at `+` boundaries, and its pieces must stay in the same order. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is identical. A format check over the tests should then report nothing left to change.